In the explorer, Ctrl-clicking can leave the current item and its editor on one settings file while that file's row is deselected, or while a different file's row is drawn selected. The details pane then no longer names the file. Even so, the Deploy button and the Deploy Settings menu item can stay enabled, and they send whichever file the editor holds. A user can push settings to a logger without having chosen them on screen. Deploy should be enabled, and should act, only while the file it would send is drawn selected.

The editor follows the explorer's current item. A Ctrl-click on a list row changes the selection model without always moving the current item. After I click "Daily (daily.set)" and then Ctrl-click it, Daily is still current and still in the editor, but its row is no longer drawn selected. After another Ctrl-click on "W250 (log_cfg0.set)", W250 is the only row drawn selected while Daily stays current. The deploy commands probably base their enabled state on the current item alone. If so, they stay live in both cases and would write Daily to the logger although nothing on screen says Daily is chosen.

The rule I want is simple. The deploy toolbar action and the menu action are enabled only when the current item's own row is among the selected rows. Triggering either of them when that does not hold must do nothing: no box and no write. I plan to make the handler check the same condition, not lean only on the enabled flag, so both paths agree. I also need a look at where selection changes are heard. Enabled state has to be updated on selection changes, not only on current-item changes, or the buttons will lag behind what the user sees.

The test opens the window with one logger, "alpha", attached. The settings folder holds a second file, W250, saved for a different model (QRT_7725). It selects "Logger Settings", clicks Daily, and confirms deploy starts out enabled. Then it takes 256 bytes of the logger's memory at Device::SettingsAddress as a baseline. It runs three Ctrl-click steps: Daily, leaving nothing drawn; W250, leaving only W250 drawn; W250 again, leaving nothing drawn. At each step it checks that the drawn rows are exactly as expected and that the current item is still named Daily. Both commands must be disabled. Triggering both must raise no modal box, and the memory must be unchanged. A short wait after triggering lets any queued work show itself.

The last step Ctrl-clicks Daily back so it alone is drawn. Both commands must become enabled again. Deploy must raise the success box, which the script answers with Ok. The test then resets the lists and the form, probably so the window lets go of the device, and reads the stored config from the first enumerated device. Its name must be Daily and its type QRT_7729, which also shows the W250 file never went.

The row is clicked at x 120 on the centre line of its visual rect, with the Control modifier. This goes through the real view the way a user's click does, so the test covers the selection model's Ctrl toggling itself, not a state I set by hand.

Separately, this file defines a small WizardInstalled guard. It installs a NewConfigCreator through vtx::ConfigCreator::Install and clears it in its destructor. Other test suites now need the wizard installed too, such as the one for a card pulled while the wizard is open. So I move the guard into a shared WizardInstalled.h under the TallixTest namespace. Here that means dropping the local class and its two editor and ui includes, including the new header, and changing the one user to TallixTest::WizardInstalled. Its behaviour in that test stays the same.